Several Tab test files each carry their own copy of the same helpers: a Tab subclass whose file dialogs answer from the test, a signal-text collector, byte read/write functions, a design-file writer and a console-line reader. The copies have drifted. Member names differ (answer/asked against openAnswer/opened), and one writeBytes silently calls QVERIFY while another returns a bool. The document-area tests should use one shared set of these helpers, so that a fix or extension lands once and the tests read alike. Test behaviour must not change.

Right now the document-area test defines its own TestTab, a Tab subclass. It overrides askOpenFileName to count calls in asked, remember the folder in askedFolder and return answer, and it brings connectScene into public scope. Beside it sit texts for a QSignalSpy, bytesOf, a void writeBytes that calls QVERIFY inside, a two-argument writeDesign that builds a block with ports a and y and saves it, and consoleLines, which walks the output document's blocks. The other Tab test files have near-copies under different names. One TestTab has openAnswer, saveAnswer, opened, saved and saveFilter. Another has only saveAnswer. There is a three-argument writeDesign that also sets File, a writeText, and readBytes/writeBytes pairs that return bool.

The cause is plain copy-and-adapt: each test file grew the helpers it needed. I want one header, included by each of these tests, holding a single TestTab with both dialogs and one version of each helper. The alternative the code suggests, keeping the local copies and just renaming members to match, would leave the same drift in place for the next file. Moving the helpers into Tab or another production class is wrong too, since they exist only to drive tests.

Picking the shared names, I follow the richer existing TestTab: openAnswer, opened and saveAnswer. The folder the open dialog was given becomes openFolder, because receiveTool checks that the dialog starts in the expected folder, and the shared class has to keep recording that. For byte I/O I take the bool-returning readBytes/writeBytes. A helper that hides QVERIFY inside a void function only returns from the helper, not from the test, so a failed write would let the test run on. Returning bool and wrapping each call in QVERIFY at the call site is more honest, and the vcd, text, broken and empty cases in open() need that. writeText in the build-command tests collapses into writeBytes as well. Their consoleText can join consoleLines instead of walking blocks itself.

There are edge cases. writeDesign is used with two arguments here and with three elsewhere, so the shared one probably needs File as an optional argument. Whether it should still create the parent folder, as the local one did, needs a look: open() writes designs into paths whose folders may not exist yet. writeBytes for the "empty" case writes zero bytes. A success check that compares the written count to the size must treat that as success, and a count-equals-size test does. The local writeBytes also made the parent folder first, so I have to check the open() data rows for nested paths before dropping that. connectScene was exposed through a using declaration here, so the shared TestTab should probably keep that. sceneOf and the close-button helpers stay local, since only this file uses them.

In this file the call sites change accordingly. tab.answer becomes tab.openAnswer. tab.asked becomes tab.opened, where openSameFileTwice still expects 2. askedFolder becomes openFolder. bytesOf becomes readBytes, and the writeBytes calls gain QVERIFY. The new header gets included after tab.h. The other test files lose their copies the same way, and anything that differs, such as topOf taking a Tab in one place and a Design in another, needs one chosen form.

No new test is needed. The existing ones are the check, and they should pass unchanged in meaning. receiveTool still pins the dialog count, the pending model and the start folder. open() still pins that a refused file keeps its bytes, and openSameFileTwice still pins that a cancelled dialog leaves projectDir where it was.